Journey questions today can only ask for journeys that depart in the day after a given minute, and every change between rides uses one fixed minimum change time at the same station. Riders need more. They need to ask for the latest journeys that arrive by a time, or that depart before a time. They need to change between stations the network says are linked, with that network's own change minutes. They also need to be able to set a floor that no change may go under, whatever the network's rules say. Without these, planning toward an appointment, and routing through real interchanges, gives wrong or missing answers.

JourneyRequest has four fields at present. afterMinute marks the start of a one-day departure window. maxChanges, minChangeMinutes and limit complete it, and valid() checks their ranges. The header comment defines a change as boarding at the same station index where the previous ride ended, no sooner than the minimum change time. So the request cannot say "arrive by", cannot say "depart before", and has no room for station-to-station change rules.

I am keeping afterMinute as the one minute the question is about, t, so existing callers and the host interface do not shift. I am adding a small enum, JourneyTime, for what t means. kDepartAfter gives departures in [t, t+1440). kArriveBy gives departures in [t-1440, t) that arrive by t. kDepartBefore gives departures in [t-1440, t). Deriving the window in one place, windowStart(), stops the search from repeating that arithmetic. The profile search probably passes windowStart() to OriginDepartures and caps the destination labels at t+1 for arrive-by. A separate request struct per mode would be the other option, but that would duplicate validation and plumbing for what is one extra field. For both backward modes a limit should keep the latest journeys, not the earliest, and the comment on the mode field says so.

Change rules come from the network (query/change_rules.h). That means the fixed per-request minimum is no longer the only source, so I am adding leastChangeMinutes as a floor that applies whatever the rules say. valid() checks it with the same bounds as minChangeMinutes: not negative and below kMinutesPerDay. A negative windowStart is expected for the backward modes, and the search has to handle times before midnight. Tests should cover each of the following. Arrive-by excludes a journey arriving at t+1 but keeps one arriving exactly at t. Depart-before excludes a departure at t. Limits keep the latest journeys. A rule change shorter than leastChangeMinutes is lengthened to it. valid() rejects leastChangeMinutes of -1 and of 1440.